Names in the mDNS code are compared by their exact bytes today, so a record or question that spells a name in a different letter case is treated as a different name. DNS names are supposed to match regardless of the case of ASCII letters. The fix should cover query caching, known answers, goodbyes, answering, probing and conflict checks. It should keep each name's case as it arrived, and our own records should go out in the case we registered them.

The record tree, and everything that walks it, orders and compares name text byte for byte. A responder that sends our PTR for "_X._tcp.local" as "_x._TCP.local" therefore never reaches the query's watcher, is never suppressed as a known answer, and its later goodbye in yet another case cannot find the cached entry to remove it. An edge-case test in the tree tests even states that names differing in case are different names. The root cause is the comparison itself, so I want the ordering to fold ASCII letters while the stored name keeps its original spelling. I prefer that to lowercasing names when they are decoded, because echoed legacy questions and records must keep the case they arrived in. Only A–Z fold, since DNS treats no other bytes as letters. An equal record arriving in a new case should only refresh the TTL, not replace the stored name's case.

For this query test I want the whole path pinned. A record in another case reaches the watcher, and it is reported in the case it came in. On the next send the question keeps the query's own case and the record goes out as a known answer. Finally a goodbye in a third case fires the removal callback and empties the cache.